The remote command log lines for a missing host or a bad port are hard-coded in English. Every other remote shutdown log line comes from the language file, so a translated setup still shows these two in English. They should be read from the language file when it has them. Older language files without them should keep the current English wording.

Today RemoteCommands::Send writes two fixed English strings when the trimmed host is empty or ParsePort fails. "Command not sent: no remote host given" is one. The other builds "Command not sent to <target>: port \"<port>\" ..." by concatenation. The other remote texts go through LanguageText under LOGS, with FillParam filling a single mark. These two need keys in the LOGS section. The bad-port text carries two values, host then port, so it uses FillParams with a list and "$" marks filled in order. A translator can then reorder the wording but not the arguments. Language files in use predate the new keys, so an empty lookup has to fall back to the current English text, which keeps old logs unchanged.

The list of expected language texts needs the no-host key with zero marks and the bad-port key with two. The existing test keeps checking the English fallback. A new test writes a language file with both keys and sends one empty host and one port "x". Its German bad-port wording deliberately places the port before the host, and the test pins that host and port still fill the marks in order.